A damaged or hand-edited prepared report can carry objects whose Left, Top, Width or Height sit near the ends of the int range. Drawing such a page on screen, or on a printer with scaling, makes the view code do signed int arithmetic that overflows. That is undefined behaviour, and the rectangles and frame marks come out garbage. A broken file must never take the viewer down like this. Coordinates that cannot be represented should saturate at the range's ends, and the object should then draw or be clipped away normally. This applies to the frame, the fill and the subreport caption.

Today TfrView::ScaleToCanvas computes the scaled Left and Top as R(x * ScaleX) + OffsetX. R is just static_cast<int>(Round(value)), so a double beyond the int range converts undefinedly. Then the int addition of the offset can overflow. The frame insets behave the same way: right, bottom, left and top are plain ints, and they get bx1/by1 subtracted or bx0/by0 added before DrawRect is built with right + 1 and bottom + 1. ScaledRight and ScaledBottom add SavedCoords[0] + SavedCoords[2] in int before multiplying, so INT_MAX - 5 plus a width of 1000 overflows before the conversion to double ever happens. PaintFrame's editor corner marks compute Left + Width, Top + 3, r - 3 and similar, all in int. The subreport caption does PageIndex + 1 in int.

The header now has a ClampToInt(int64_t) that saturates at INT32_MIN/INT32_MAX, and TRect::Width/Height already use it. I want the same approach here: do the sums in a wider type and clamp once when storing back into int fields. The alternative the code hints at is rejecting such objects when the prepared page is loaded. That would change what a readable file shows. It would also still leave screen drawing exposed to huge scale factors, so saturation is the better fit. Drawing an object pinned at INT_MAX just gets clipped.

Concretely, R becomes ClampToInt(Round(value)). That assumes Round yields something int64-shaped that ClampToInt accepts; the other file already feeds Round results into ClampToInt, so it probably does. Left and Top add OffsetX/OffsetY to an int64_t promoted from R's result. The frame edge locals become std::int64_t, with each component clamped into DrawRect. ScaledRight and ScaledBottom cast the first operand to double so the sum of saved coordinate and extent is done in floating point before scaling. In PaintFrame a small lambda adds an int and an int64 offset and clamps, and every sum in the mark endpoints goes through it. The rectangle's right + 1 and bottom + 1 are widened too. PageIndex + 1 is widened for QString::number. PageTabName elsewhere gets the same treatment.

There are a few edge cases. A negative width such as -1000 on a left of INT_MIN + 5 must saturate at INT_MIN, not wrap. The combination -2000000000 with INT_MAX extent stays representable after summing but not after scaling by 2. Width and Height themselves are assigned from R, so they are clamped too. TfrSubReportView::Draw still does Left + Width + 1 in int. That likely needs a look, though subreport views in a prepared page may not reach that path.

The preview's visibility test in TfrEMFPages::Draw has the same pattern. It builds the area rectangle from sums of rect.Left and ±10 after Round, clamped with ClampToInt. That code already has matching widening, so the object does not overflow before it is culled.

The test should write memos with extreme coordinates, framed and filled, into a prepared page. It should draw the page on screen with a clip rect and expect no text, because everything falls outside. It should then build the page model and draw each view at scale 2 with ToPrinter set. For the first object at INT_MAX - 5, DrawRect.Left and DrawRect.Right should both saturate to INT_MAX. It should also check that TRect::Width and Height saturate to INT_MAX and INT_MIN. Running under a sanitizer would make any leftover overflow visible.